Restoring a SQLite account set swaps the database file while the connection is closed. A second running instance of the program keeps using the old file and never sees the restored data. Backups of all account sets sit together in one "HistoryDB/" folder, so one set's backup is easily restored onto another. Every rejected file gets the same "not a backup" message. That message is wrong for a backup of the other database type, for the set's own live file, for a copy missing its -wal log, and when pg_restore cannot run. Restore should keep the same file so every instance sees the restored data. Each set needs its own backup folder. Refusals should say why, and failures should be logged.

Today the SQLite path of DatabaseMaintenance writes a backup with VACUUM INTO and restores by swapping files with the connection closed. Backups are examined through a read-only handle opened with immutable=1. backupFolder() is static and takes nothing, so it always answers the shared "HistoryDB/". checkBackup() can only answer Ours or NotOurs, and restore() can only say Restored, NotABackup or Failed.

The file swap is the root problem. A new file takes the old name, but another instance of the program still holds the old file open. It goes on reading and writing data that is no longer the account set. The immutable open has a related flaw: it skips the write-ahead log, so a live file looks as if it lacks its latest commits. I want SQLite itself to restore, through its online backup API, into the file that is already open. The file then keeps its identity and SQLite's locks guard the write. The read-only handle becomes a small wrapper that opens in mode=ro or mode=rw with a busy timeout, because another instance writing a document holds the lock only briefly. I won't keep the swap and notify other instances, because nothing can reach another process's open handle.

The check needs more answers so the dialog can explain itself. BackupCheck grows OtherBackend, OwnDatabase, WithoutLog and Unreadable. Comparing headers, the SQLite magic against the pg_dump "PGDMP" prefix, tells the backends apart. OwnDatabase has to catch the live file even under a link or a second name, so I compare device and inode rather than path strings. WithoutLog covers a raw copy of a WAL-mode file whose -wal was left behind; probably the header's journal-mode bytes show this. Unreadable covers pg_restore being missing or failing. NotABackup becomes Refused, and lastCheck() keeps the reason so the caller can word the message. I add logFailure() next to fail() for failures whose statement runner has not already logged them, and refuse() records the check and the reason together.

backupFolder() now takes the TdmPublic so it can make a per-set subfolder named by the set's code. The code has to be sanitised: anything that is not a letter, digit, '-' or '_' becomes '_', so the code can never carry a separator or make "." or "..". The file dialog caller passes *dmPublic. The restore command maps each refusal to its own text and shows Unreadable under the failure title. The replace-everything question also gets No as its default, so Enter alone cannot start a restore.

Tests should look for backups under "HistoryDB/T1/". They should check each refusal reason and that the data is left unchanged afterwards, and run with PATH emptied of the PostgreSQL tools to get Unreadable. A child process probably plays the second instance and should see the restored data through its own open connection. Finally, the last error-log line should carry the failure.